Deciding which branch an IF takes is inconsistent. Constant folding in the simplifier, the evaluator and the solver's check of IF branch combinations do not agree, especially at the boundary where the condition is exactly zero. As a result, the solver can accept a solution that the equations as written do not have. All three should decide a branch the same way.

Today SimplifyIf folds a constant condition by testing `condition->value > 0`, and the evaluator's kIf step tests `st[sp].re > 0`. The solver works differently. It stores each condition, negated when the then-branch was chosen, and rejects a combination when the stored value is above 0. For the then-branch, that accepts any condition of 0 or more. The evaluator, though, takes the else-branch at exactly 0. So the solver, the evaluator and the simplifier each make their own decision, and any future change to the rule would have to be made in three places.

I will put the decision in a single predicate, IfTakesThen, which takes `s.k` and the value. The simplifier then calls it with `z.s.k`. The solver should store the condition unchanged together with the branch it chose, not use the negation trick. I still need to check every other place that reads `ifConditions`. Tests should cover a constant condition of exactly 0 being folded to the same branch the evaluator picks, and the solver rejecting a then-choice whose condition ends up at 0.